The HTTP client behind our web-service calls misbehaves against slow, large or unexpected servers. A server that trickles bytes keeps a transfer alive forever, and an oversized answer is held in memory with no ceiling. When something fails, the representative sees libcurl's English text instead of a message in Portuguese. Login headers are repeated on redirects even when the redirect points to another host. File uploads are read whole into memory first, and stripping markup from large HTML replies is slow. All of this should be bounded, readable and predictable.

Today `executar` drives one easy handle through a multi handle and wakes every 50 ms. Each time it checks `threadInterrompida()`, an optional `cancelar` callback and the idle limit in `Transferencia`, and `aoProgredir` repeats the idle check. Nothing bounds the total duration, so a server that sends one byte just before each idle window closes is never stopped. `aoReceberCorpo` appends everything it is given. On failure, `enviar` and `SendFileTarvo` show either "Tempo de espera esgotado" or curl's own error text, which is in English and means little to a representative.

I want every reason for stopping in one place, so `Transferencia` gets an `inicio`, a total limit, a byte limit and a record of why it stopped. A single `deveParar()` covers idle, total time and thread interruption, and both the progress callback and the multi loop call it. There are two size checks. A `Content-Length` header over the limit is refused in the header callback before any body arrives. The body callback refuses once the accumulated size would pass the limit, which also covers chunked or compressed answers, because curl hands over decoded bytes. Both callbacks return 0, so curl ends with a write error. `executar` must not then read the curl result and lose the reason. It skips `curl_multi_info_read` whenever `estourou` is set, and it turns a leftover `CURLE_OK` into `CURLE_ABORTED_BY_CALLBACK`, so a stop triggered from a callback is never reported as success.

The messages are built from the stop reason first and the curl code second. `textoFalhaTransporte` takes the transfer as `const void*`, which keeps the struct private to this file. `textoFalhaCurl` maps the common codes to Portuguese and names the host and port where that helps. The raw curl text still goes to `trace`, so nothing is lost for diagnosis. The two limits are read from `TempoMaximoTotal` and `TamanhoMaximoResposta`, so the class header needs those members and the new declarations.

For redirects, `HTTPMethodTarvo` reuses `linhas` on every hop. I will compute the origin of the first URL: the scheme and host lowercased, plus the port, defaulting to 443 for https and 80 otherwise. Any hop whose origin differs gets the header list without `authorization:` and `token:` lines. Each hop is compared with the first origin, not the previous one, so a chain that returns home gets the credentials back. Moving from http to https on the same host counts as a different origin, which I accept.

`SendFileTarvo` can hand the path to `curl_mime_filedata`, which streams the file and sets the file name itself. An unreadable path then makes the part fail, and I still need to check what curl does with a part left half-filled. `removerMarcacao` currently rescans and removes repeatedly, which is quadratic. One pass gives the same result: track the last `<` written after the previous cut, truncate on `>`, and keep a stray `>` as text. For "a<b<c>d>e" both versions give "a<bd>e". `DownloadArquivo` and `ListarNomesFTP` go back to `curl_easy_perform`, relying on the low-speed and timeout options they already set, since `executar` no longer takes a cancel callback. Whatever `cancelar` still does in those functions needs a look.

Tests should pin down each stop: an oversized declared length, an undeclared body that grows past the limit, a trickling server that hits the total limit, and an interrupted thread reading "Transferência cancelada". They should check the Portuguese text for a refused connection and an unknown host. They should check that credentials are dropped on a cross-origin redirect and kept on a same-origin one, and that `removerMarcacao` gives the old results on nested and unbalanced input.